The state trace, which prints what changes as the app runs, says nothing about headphone cueing. When a deck is sent to the headphones, or the headphone output starts or stops playing on some device, the trace stays silent. That makes a cue setup hard to follow in logs and leaves tests no way to confirm it. The trace should report each deck's headphone cue turning on or off, and report where the headphones are playing whenever that changes. If a stored choice has the headphones playing from the start, the first look should say so too, as it already does for a startup footer failure.

Today StateTrace::look copies per-deck state (loaded, playing, keylock, title, error, analysis) and app-wide state (overlay, hot key, footer, recording) into a Look. StateTrace::changes compares two Looks and emits one line for each difference, and check prints a first summary and then the changes. Headphones are in none of this. The output backends are gaining cue ports and sink lists, so the trace now needs to show both halves of cueing: which decks are cued, and what the headphone output is actually playing to.

Per deck, I'll read model.headphoneCue(d) into a headphones array next to keylock and report it the same way: "deck headphones on/off", using onOff. For the target, I'll ask the audio output for headphoneTargetPlaying() as a string, but only when model.audio() returns a non-null pointer. There may be no output at all, which the startup footer case already covers. With no output the field keeps its default. The start-up check compares the field against "none" before printing, so that default probably needs to be "none" in the Look declaration, or a run without audio would print a bogus headphones line. I still need to check what headphoneTargetPlaying returns when nothing plays. It should be the same "none" string, so a stop reads "headphones none" in the changes. Look's comparison has to cover both new fields. If operator!= is memberwise-defaulted that happens on its own, and if it is hand-written it needs both added.

I'm reporting the target the backend says is playing, not the target the user picked. The trace should tell the truth about the output, for example when a JACK target port is not present yet. Watching only the choice would hide a failed connection. On the first look I print the target only when it is something other than "none", matching the comment about a stored choice. A test should cue and uncue a deck and expect the on and off lines. It should give a fake audio output a changing target and expect the "headphones <target>" lines. It should also check that a first look with no audio output prints no headphones line.